Reviewing a merge request with many changed files is slow. One agent goes through every file prompt in turn, so wall-clock time grows with the number of files. I want to be able to let several agents analyse the files at once, set through the review configuration and rejected if it is out of range. The result must match what a single agent produces: the same findings in the same order and the same file errors. The cross-file pass must still know what the per-file passes found, even when it runs on an agent that did not see every file.

Today the reviewer class exposes no way to run more than one agent. `runAnalysis` starts one agent, sends the overview, walks the changes calling `analyzeFile` for each, and then calls `runCrossFile` on that same agent. The cross-file prompt relies on that agent having seen every file. The class holds `state_`, `fileErrs_`, `progressInterval_` and the secret scanner, and there is no concurrency setting. I add an `int parallel_` that defaults to 1 and a `setParallel` setter that clamps to at least 1 with `std::max`, which is why the header needs `<algorithm>`. The run path validates the configured value against `config::kMaxParallel` before it calls the setter.

I keep `runAnalysis` as the single entry point and give it a branch rather than a replacement. It counts the changes that have a non-empty diff and caps the agent count at that number, so extra agents are never started for deleted or empty entries. When the count is 1 or less it stays on the existing sequential path. Above that it hands off to a new `runParallelAnalysis`. In that path every agent gets the overview, then each takes the next file from a shared queue on its own thread, and the per-file results are collected so the final order matches the sequential order rather than the order files finish in. The cross-file agent has not seen every file, so `runCrossFile` takes an optional `foundSoFar` string that goes after the instruction. It is built from the per-file findings with their lines placed by the anchor resolver, so the text says "path:line" exactly as the report will. Building it needs the file diffs, which is why `runAnalysis` now takes `fileDiffs` and `Review` passes them in. Control characters in finding text are flattened so each finding stays on one line.

The test should run the same review with 1, 2, 4 and 8 agents. Files should answer in reverse order, one file should fail, and one change should have no diff section. The test then checks that findings, resolved lines and file errors are identical across runs, that no more agents start than there are files with a diff, that none are left running, and that exactly one cross-file prompt contains the placed list.